The program loads an OpenGL driver when it shows its main window, although nothing it draws needs OpenGL. That nearly doubles its idle memory and slows its start. Today only command-line printing avoids this. The interactive window should avoid it too, unless the user set GDK_GL. Programs it launches should still get the user's unchanged environment.

Right now RunProgram scans the command line. Only when the start mode is Print does it call setenv("GDK_GL", "disable", 0), before any thread runs. When the main window is shown, GTK still picks its visuals through GLX and maps a Mesa driver, probably with libLLVM behind it. I want the same setting for every start. The overwrite flag of 0 and an explicit getenv check keep a user's own value, even an empty one. The call has to stay before ProgramStart and any threads, so it stays in RunProgram. That call site then no longer needs command_line.h or stdlib.h.

There is a catch. Children such as the spooler command in MainDialog::OnSpooler would inherit GDK_GL=disable, which the user never set. So I record, in an atomic flag, whether this program itself set the variable. I expose that through a query next to the setter in the program_start header. OnSpooler then builds a wxExecuteEnv from wxGetEnvMap and erases GDK_GL before it calls wxExecute. If reading the environment fails, it falls back to a plain launch.

A test on its own Xvfb display should check the process's /proc maps once the window is viewable. With GDK_GL unset, no GL driver should be mapped. With GDK_GL set to empty by the user, one should be. Where the system has no GL at all, that second case should skip.